Writing a hand's text is on the hot output path, and it still branches inside the per-suit loop to decide whether a blank goes before each suit. The hand text should come out byte for byte as it does now, including void marks and clamped spot counts, but the loop should be simpler and cheaper to run over large batches.

Today writeHandText loops over the suits and, for every suit after the first, writes a blank before it. It builds the suit from whole 8-byte entries in the high and low letter tables plus a run of x's from kSpots. A void writes '-' and advances only when the high cards, low cards and clamped spot count are all zero, which it tests with three comparisons. The spot count is clamped with std::clamp into an int. I want the loop body to be straight-line code. So I will write a blank after every suit and step back over the last one when returning. I will turn the spot count into an unsigned value clamped to 0..13, so that the void test becomes one OR of the three values compared with zero.

The output must not change. The trailing blank is written and then dropped through out - 1, so it should not appear in the text. It does put one byte past the returned end. I still need to check that kHandTextRoom and RowWriter::maxRowBytes leave room for that byte; the comment already relies on spare room. A test should pin down four-void hands, hands with all suits full, spot counts below 0 and above 13, and that there is no trailing or leading blank.